The XLS writer turns a cell value into a BLANK, NUMBER, BOOLERR or LABELSST record in two separate places. One path writes from a full cell and the other from a compact stored value. Each path has its own copy of the record header logic and its own copy of the rule that a non-finite number becomes a #NUM! error. The two copies also write bytes in different ways. They can drift apart, so the same value could come out differently depending on which path wrote it. I want one shared way to write these value records so that both paths produce identical bytes.

Right now `TXLSWriter::WriteCell` builds value records through two local lambdas. `head` writes the record number, size, row, column and XF one word at a time using `out.Word`. `number` checks `isFiniteNumber` and writes either a BOOLERR with `ErrorNum` and 1, or a NUMBER with `out.Double`. `WriteStoredValue` has its own `head` lambda that reserves the whole record with `out.Append(4 + size)` and writes through a `LeBytes::TLeWriter`. It repeats the finite check inline, and it has its own boolean and LABELSST bodies. The layouts match today, but only because two copies happen to agree.

The problem is the duplication, plus the two writing styles. Lambdas that capture `cell`, `xf` and `out` by reference cannot be shared between the two member functions. So I want free helpers in the anonymous helper area next to `isFiniteNumber`. Each helper takes the buffer, a small description of the record's position, and the value. The position is row, column and XF. A tiny struct holding those three `quint16` fields keeps the signatures short, and both call sites can build it in one line. `WriteCell` fills it from `cell.Row()`, `cell.Col()` and `xf`. `WriteStoredValue` fills it from `v.Row`, `v.Col` and `FDefaultXFCount + int(v.XF)`.

For the shared header I am choosing the `Append`-then-writer approach over the word-by-word one. It reserves the record in one step, and it returns a writer the caller can chain onto, for example `valueHead(...).F64(d)`. This changes how `WriteCell` writes its bytes. The byte layout must stay the same: little-endian U16 fields, then the body. I should confirm that `Word`/`Double`/`DWord` on `TRecordBuffer` really are little-endian, just as `TLeWriter` is. I am fairly sure they are, since both paths already feed the same file format. Otherwise the old `WriteCell` output would have been wrong to begin with.

On to edge cases. The size passed to `valueHead` has to match exactly what the body writes. That means 6 for BLANK (header only), 8 for BOOLERR (two bytes), 10 for LABELSST (a U32), and 14 for NUMBER (an F64). If the body is shorter than the size, the reserved area is left with stray bytes. If it is longer, the writer probably goes past its slot. `writeBlank` ignores the returned writer, which is fine because nothing follows the XF. NaN and both infinities still map to BOOLERR with the error flag 1, and now both paths get that rule from the same place. Dates still go through `DateToSerial` into `writeNumber`, so a non-finite serial would also become #NUM!.

Nothing else needs to change in the dispatch. The `ValueKind` switch and the `TStoredValue::Kind` switch keep their cases. The `vkBoolean` case loses the braces it needed for its local writer. The LABELSST index stays as it is: `sstIndex` on the cell path and `FTextSST[v.Text] - 1` on the stored path.

A test should write the same set of values through both paths and compare the record bytes exactly. The values are an empty cell, a finite number, NaN, positive and negative infinity, true, false, a date and a string. The test should check the record number, the size field, the row/col/XF fields and the body for each one. It should also check that non-finite numbers produce BOOLERR with `ErrorNum` and the error flag set, on both paths.